The IH Interface dialog takes its data from the shared global project state. It finds its page through the global current design frame and its highlighted icon through a separate global icon code. Its records, head byte, icon library and save folder are globals too. So the dialog cannot be opened for a chosen page, and the tests must set and clear many globals around each case. The dialog should be opened for a given page and mark the icon selected on that page. Its tests should work against one project's data and no loose globals.

Today the fixture frees the global `DesignPages`, sets the global `ProjectPath` and pushes a page for menu 61. It makes that page `CurrentDesignFrame` and sets `CurrentIHHeadData` to ":". `TIHInterfaceForm` is built with no arguments, so it must get its page from `CurrentDesignFrame`. To mark one frame as chosen, a test sets the global `IHEditIconCode` to 21. Icons go into the global `IconManager` through `LoadImage()`, which finds its folder by itself, and records go into the global `IHInterfaceList`. Each test would otherwise see the pages the previous one left, so the setup and the teardown both clear the pages by hand.

The rest of the code is moving project data onto one project object. The lifecycle tests now ask the lifecycle for its project, and the design checks reach pages, settings and IH data through `TestProject()`. This fixture should do the same. The path goes to `TestProject().ProjectPath` and pages come from `AddDesignPage` and `DesignPages()`. The head byte and record list move to `TestProject().IH`, and icons go to `TestProject().IconManager`, with `LoadImage` given `IconFolder()`. The teardown no longer frees pages. I still need to check that `ResetToBundledLibrary` or the test-project helper gives each test a fresh project, or pages will build up between tests.

The form could read `TestProject().CurrentDesignFrame` itself, but that only moves the global. I would rather the caller pass the page, as `TIHInterfaceForm form(*Page)`. The dialog then works on the page it is given and needs no "current" pointer. In the same way, the chosen icon should be the icon selected on that page, not a separate code. The test selects the last placed item with `SelectImageItem(..., false)` before it opens the form.

Since the form now takes a reference, a missing page is no longer possible, and the old "no current page" test has nothing left to test. I will replace it with a case I can still reach: a record and its icon exist in the library, but nothing is placed on the page. That should give no frames and a height of 40, the bottom strip only. The new name describes that case.

Some edge cases need care. In the failed-write test, the dialog is open while `ProjectPath` is changed to a folder below a regular file and later changed back. The form must therefore read the project's path when OK is pressed, not when it is built, and the test changes it on the project object. The height test clears the IH list, the page and the icon library between cases, now through the project object. "Same icon twice" should still give frames `IHI_0` and `IHI_1`, and the later frame should decide. The cancel test checks the project's head byte and that no `IHInterface.xml` is written under the project path.

The tests should pin down the following. Frame count and order follow the records. The chosen frame is the one for the selected item. An unticked command is stored disabled and keeps its text. A failed write changes nothing and keeps the dialog open. The head byte is one byte or empty, and a two-byte head gives one error. Texts longer than the limit are shown whole and kept by OK. The other suites in this move, such as the design checks, the lifecycle and the simulator library, need the same changes from globals to the project.